The updater treats every release in update.ini as all-or-nothing: each installation that reads the descriptor moves to the new version at once. Publishers want staged rollouts. A release should reach only a stated share of installations, and the rest should stay on, or be sent to, a named fallback release. The descriptor needs to carry the release number, the rollout percentage and the fallback's folder, version and release number, so the updater can decide per installation.

Today parseDescriptor reads the folder, the version text and whether a delta index is present, and nothing more. I want it to also fill in a numeric release, the raw rollout percentage text with its parsed share and a validity flag, and the fallback folder, version and release. I am keeping each key behind a small function such as releaseNumberKey() and rolloutPercentKey(), the same way deltaIndexKey() works. That way the writer side and the tests can share the same strings instead of repeating literals. The percentage parsing probably belongs in the rollout header, since the per-installation decision lives there too. I keep the raw text so that "absent" can be told apart from "present but unparseable". rolloutValid is only computed when the text is non-empty, so its default must mean "no rollout" and not "bad rollout". That default still needs a check in the struct.

Release numbers go through parseReleaseNumber. It accepts a string only if toULongLong succeeds and the number formats back to exactly the same text. This rejects leading zeros, a plus sign, whitespace and overflow, and all of them give 0, which I treat as "unknown". Tests should pin down round-trip acceptance, rejection of "007", "+5", " 5" and empty text, an absent percent leaving rolloutValid untouched, and fallback fields read independently. Elsewhere the installation-id file and update_fallback.sig are added to the reserved names list. The verification code that checks the fallback against the same update.ini still needs wiring.